The call monitor's header does not cope with larger desktop fonts. With a big system font, the contact name, the number, the line and the call duration overlap or get clipped inside the header. The panel's drawing is made for one fixed header height and does not follow the text. The header should grow with the font so that each line gets its full font height and no line covers another. At the usual font it must keep its present height. Collapsing and expanding the list must still give the header, the list and the bottom strip.

The details area of the call monitor window stacks four lines: the name (nameView, which has its own font attributes), the sub line, the state line with the call state image beside it, and the duration. Today the area has the fixed height the panel drawing is built for, so a larger desktop font has to fit into the same pixels. The test file only checks the ringing state at 16 pt: it verifies that the kind pixmap is sized for the device and saves a screenshot. Nothing checks whether the text lines actually have room.

The fixed height is the cause, and the drawing is a second part of it. The panel and the separate header view both draw their shapes around one header height, so making the area taller alone would leave the shadows and notch in the wrong place. The window needs one number for the header height, and the area, panelView and headerView should all take it from there.

I want that number to come from the fonts, not from the text on screen. If the height came from the text, the header would jump between calls, for example when the duration is empty while ringing and then filled in. So I add up each line's QFontMetrics height. For the state line I use the larger of that and the call state image. I add the layout spacing and compare the total against the contact picture and the buttons column. Where the usual margins leave too little room, they shrink to a few pixels before the header grows, so moderate fonts keep the header the same size. The header never drops below the default height, so the usual font still gives exactly the drawn height. Letting the layout's sizeHint decide would be simpler, but it depends on the text shown, and the drawing still needs an explicit value.

Some further cases need care. The name view needs a minimum height of its own, because it is not a plain label. The state image must not run into the sub line. Collapsing must still reduce the panel to the header plus the bottom strip, and both the CustomView and CustomView2 plans should then be a single step for the taller header. The panel height when expanded has to be the header plus bottomHeight plus the window's listHeight, and the list area has to start right at the header's bottom edge.

Beyond the window code, CustomView::plan needs to take the header height, with the old value as the default. Its band and notch tests should gain rows for a grown header, so that I can confirm every edge moves by the difference. The header view should report the height it drew, so the test can compare it with the area.

The new data-driven test runs at the usual font, 9, 16 and 24 pt under a DesktopFont guard, with window animation off and the defaults cleaned up afterwards. It rings, sets a contact name, selects the row and waits for exposure. It then checks that the header equals headerHeight at the usual font and is at least that otherwise, and that the drawn and panel header heights match. In the ringing, answered (83 seconds on the clock) and collapsed states it maps each line into the details area. Each line must lie inside the area, be at least its font's height, and not intersect any other line, and the state image must not intersect the sub line. It also saves pictures so people can look at the layout.